Some comments near the photo batching and read-back checks read poorly. One paragraph has an overlong line, and the altitude tolerance says only "centimetres", which does not explain why it is 0.006 m. The comments should explain the constants plainly, with no change in behaviour.

The comment above readBackMetres says only that the altitude is written in centimetres. A reader is then left to wonder why the tolerance is 0.006 rather than 0.01 or 0.005. Rounding to a whole centimetre can be off by up to half of one, 0.005 m. The extra bit is margin for the floating-point arithmetic on either side. I state that directly rather than change the value, because the value is already right and only its explanation is missing. The batchSize paragraph has one line that runs past the width of the rest, so I rewrap it without changing its wording.

The same kind of tidying applies in the EXIF reader's header. There, the GPS IFD and byte-order sentences read awkwardly. Nothing executable changes, so no new test is needed. The existing read-back checks should behave exactly as before.